The last-resort error handler, which keeps the program running when an exception escapes an event handler, sits inside the program's entry file. It reports the error in a message box and logs it to stderr, but no test can reach it. It should become reachable by tests, so that its message text, its logging, how it names the receiver and its return value are all checked.

Right now main's file holds an anonymous-namespace Application subclass of QApplication. Its notify wraps QApplication::notify in a try block and catches std::exception and everything else. It builds a location from the receiver's objectName, and falls back to the metaObject class name when that name is empty. It prints "Error in <where>: <what>" to stderr and shows "Error in <where>" through services().msgBox. An m_reporting flag stops a second box from opening while one is already up. None of this is testable, because the class lives in main's translation unit and exercising notify needs a real QApplication dispatch. I'll move the class into the mainwindow library as mostarium::Application, and main will construct that type. I'll also factor the try/catch-and-report logic into a free function, deliverGuarded, which takes a receiver and a callable returning bool. notify then just forwards to it. That lets a test drive the guard directly with a throwing lambda, without faking any event delivery.

The test should pin down several cases. A named receiver that throws a std::runtime_error gives a false return, exactly one prompt reading "Error in mnuOpen", and a stderr line containing "Error in mnuOpen: kapot". A receiver with no name, such as a QTimer, that throws a non-std value is named by its class. A normal delivery passes its true result through. I'll capture stderr around each throwing call so the log doesn't leak into test output. The re-entrancy flag probably has to become a static or file-level variable once the guard is a free function; that still needs a check.